In the login's 高级 panel, 安全连接's automatic choice (自动) does not say which security it stands for. When no POP3 server is typed, a sign-in leaves the security undecided and it is settled later. The box should name what 自动 means for the account and server as typed, and the sign-in should use exactly that.

Today EffectivePopSecurity returns the user's choice, or nothing when the POP3 server is empty, which leaves the decision to Init. Only for a typed server does it ask ResolveSecurity, with SSL/TLS as the fallback. Because of that, the panel cannot tell ahead of time what 自动 will do for an account whose server comes from the rules. I want one answer that both the panel's label and the sign-in use, so I am pulling the automatic part out into its own AutoPopSecurity. EffectivePopSecurity then becomes "the choice, else AutoPopSecurity".

The remaining edge is an empty server when no host can be derived. PopServerForAccount fails for that, probably for an account without "@". In that case the answer stays none. Otherwise ResolveSecurity gives the rules' security for the rules' host, or kTls for any other typed server. The server name PopServerForAccount writes out is not needed here; only whether it succeeds matters.

Other code has to change with this. The advance panel takes this function to name its first row, for example "自动 (SSL/TLS)", and refreshes that row when the account text changes. OnManualLogin sends EffectiveSecurity.

Tests should pin down four cases:
- an empty server with a rules-known account yields the rules' security;
- an account with no "@" and no server yields none;
- a foreign typed server yields SSL/TLS;
- the label follows the account and server as they change.